The main-window GUI test is more roundabout than it should be. The scripted user is a separate struct that every test reaches through `w.user`. The status-bar slot figures and the printed or exported stage sheet are checked in two tests that each build their own windows, and the stage-sheet test builds a fresh window for every menu action. The drag helper also makes an extra intermediate mouse move.

I want the same behaviour covered with less setup and less indirection, so the file is easier to read and quicker to run. Behaviour seen through the test must stay exactly as it is now.

Right now the fixture has two pieces. `User` inherits `ScriptedBoxes`, `SetListDialog` and `StageSheetDialogs` and holds `answer`, `file` and `pdf`. `Window` owns a `User` member and passes `&user` into `Form1Services`, the `MainWindow` constructor and `setStageSheetDialogs`. So the tests write `w.user.file`, `w.user.answer` and `w.user.lastPrompt()`. These are two objects that always travel together: no test uses a `User` without a `Window`.

I'll have `Window` inherit the three interfaces itself and carry the overrides and the `answer`, `file` and `pdf` fields. `restart` then passes `this`. This is safe: by the time the constructor body calls `restart`, the bases are fully built. Members are destroyed in reverse order, so `window` (declared last) goes first, and the `MainWindow` never outlives the dialogs it points at. The header comment on `Window` has to absorb the description of the user that `User` used to carry.

The callers in the other tests then just drop the `.user`. That covers the save-on-exit test, the full-disk test, the bad-file test and the drop comparison.

Next, the two tests become one, `slotFiguresAndStageSheet`, using one three-song window. The order matters. First, while the set list is still empty, both `printAction` and `exportPdfAction` must show "セットリストに曲がセットされていません" and must not create the PDF. Then the songs are added and the slot rows are typed. After that, each sheet action must produce a file starting with "%PDF".

I remove the PDF after each check. Otherwise the export would pass just by finding the file the print left behind. The later part, where the slot is saved into the set-list file, survives a restart and is restored on open, stays as it is. I fold the two restart comparisons into one string only for brevity.

I'm also dropping the "00:61:00" row, which checks the malformed-slot message. Before I do, I need to confirm that message is pinned somewhere else. If it isn't, the row should stay. The local array becomes `slotRows`, because `slots` clashes with Qt's `slots` macro in some builds.

In `dragSongToRow`, the mouse currently moves 8 pixels down from the press point before heading to the target. I expect the single move to the target row to go past the drag-start distance on its own, so the intermediate step is redundant. `dropEndsAsTheButtonsLeaveIt` compares a dragged window against one driven by the buttons. If the drag stopped starting, that comparison would fail, so that test is the check on this simplification.

A small tidy-up in the constructor: the length string is built inline in the cell list rather than through a separate `length` local.

What the merged test must pin down: the empty set-list refusal for both sheet actions, with no file written; the song count and total staying at "3 曲合計 00:10:00" for every slot row; the remaining or overrun label with red styling for an overrun; a real PDF from each action once songs exist; and the slot and pause surviving a save, a restart and a reopen, with "残り 00:24:25" afterwards.